When only one area of a multi-area HEC-RAS plan is converted, the connection to the other area is not treated as a boundary. Its flows leave almost all the water unexplained, and the outlet check reports misleading lines. The connection should be read as a boundary that carries its own water. When it is not selected as an outlet, the direction of its flow should give its role, and the outlet check should not call it a line.

Today `read_boundary_names` offers only the results group's names or the geometry's line records for the area. A connection to an area that is not converted never appears. The outlet check gets only the flat `boundary_names` list. I plan to append each connection that touches the area after the lines, and record it in a separate `connection_boundaries` list on `PlanResults`. If reading the connections fails, the lines are still offered. Because a connection can be inflow or outlet depending on its own net flow, the check cannot count it as a line. So I add an `outlet_check_lines` overload that takes the plan. It drops connections from the lines before calling the existing check. `run_conversion` is switched to use the plan overload.

One edge case matters. If every real line is selected as an outlet and some connection is left unselected, the model may still have an inflow through that connection, so the check stays silent. The unit test should pin three cases. Selecting the only line gives nothing. Selecting nothing reports that "lower_outflow" is taken as an inflow. Selecting the line and the connection still reports that the model has no inflow. An end-to-end test on the two-area plan should check the console role line for each area and an unexplained share under 5%.